When the settings file can't be written, the Options dialog fails quietly. It closes on OK as though the save worked, the user's edits are lost, and nothing tells them the file still holds the old values. A failed save should keep the dialog open with the edits in place and put a note naming the file in the main window's status panel. That note should go away once a later save works.

Right now `ensureLoaded` builds the form and calls `m_report` in one case only: when `core::keptUnread(form->loadOutcome())` says the settings file couldn't be read. `frmOptions::SaveSettings` is changing to return success and to emit `settingsNotSaved` or `settingsSaved`. `cmdOK_Click` will then stay open on failure. So `OptionsWindow` has to connect to both signals on each new form, next to the existing `finished` hookup. On failure it reports `kFileNotSaved` with the file name. I'm pulling the file-name expression into a small `settingsFileName` helper so the unread message and the not-saved message both name the file the same way: the file name only, through `platform::nativePath`.

Clearing the status panel is the subtle part. After a successful save the old message is stale, but blanking the panel on every save could wipe text that something else put there. So I'm routing every message through a `report` method that remembers `m_lastReport` and checks `m_report` once. On `settingsSaved` it clears the panel only if this window last said something. That can still overwrite a status set by another part of the main window since then, which is probably acceptable. Tests should check that a failed OK keeps the dialog open and shows the message, that a later successful save clears it, and that a clean save with nothing reported leaves the status alone.